The source tree is not clean under the project's formatter. Running it over the code rewrites many files: short free functions written on one line, long chains of test-row values wrapped in different places, trailing comments aligned differently. Every real change then comes with unrelated reformatting noise, and it is hard to see what actually changed. I want the whole tree, sources and tests alike, to already be in the layout the formatter produces, so that running it again changes nothing. Program behaviour and test data must stay exactly as they are.

In this test file the small `hex` helper in the anonymous namespace sits on one line. The data functions build their rows with `QTest::newRow(...)` followed by a long `<<` chain. Where a chain runs long, it is wrapped after a few operands and the continuation is lined up under the first `<<`. The formatter now lays these out differently. A function at namespace scope gets its body on separate lines. A chain that does not fit starts on a new line, indented one level under `newRow`, and carries as many operands as fit per line. In the open-link data, where several plain string literals follow one another ("9600", "12", a device path), it breaks the line between each pair of adjacent literals and aligns the continuations under the first `<<`. That looks odd, but it is what the tool emits, and I would rather accept it than fight it.

The cause is simply that the files were written, or last formatted, under different settings from the ones the formatter now applies. The other files show the same pattern. Free `tr` helpers and one-line member definitions such as `QtSerialPort::isOpen` are expanded, while a constructor defined inside a class body (the `Rig` in the pty test) collapses onto one line. That probably means short functions are only kept inline when they are defined in a class. Trailing comments in `ProgramValues` stay aligned but each gets one space fewer before `//`. So this is a whole-tree pass, not a fix to one file.

I will run the formatter rather than reshape the rows by hand. Hand edits would drift again on the next run, and the only goal is a fixed point. I also decided against wrapping these data tables in formatter-off markers to keep the old hand-aligned look. The tables are not columns that need to line up, and exempting regions would just hide them from the tool for good. Where the result reads worse, as with the literals stacked on separate lines, I leave it as the tool makes it.

The edge case that matters is that nothing but whitespace and line breaks changes. Each row must keep the same operands in the same order and with the same types: `10u` versus `10`, `QString()` versus an empty literal, the `QList<B>` brace lists. Otherwise QTest would pick up a type mismatch against `addColumn` or a shifted column. The "nak, then ack in a later batch" row now spills its final `QString()` onto another line, and "change speed" now starts its chain on a new line. I will read those rows again so that no value is lost or duplicated when the lines are rejoined.

The same pass covers the pty link test, the serial port and link sources, and `ProgramValues`. At the same time the recording message sink, which several test files copy, one of them naming the record `Box`, moves into one shared support header. The fixtures then refer to it through using-declarations, and the test support that called the record `Box` keeps that name as an alias. That part is a small refactor, not formatting. It means the test targets must pick up the new header, which I still need to check in the build files.

No new test is needed, because behaviour does not change. The existing data-driven tests for sending frames, replies and opening the link should pass exactly as before with identical row names. The real check is that running the formatter over the tree afterwards leaves every file untouched. That is what stops the noise from coming back.